When a downloaded catalogue loads, the check against the catalogue's rules runs on the loading thread before the records are built, and the cache writer sits waiting for its result. That adds the full cost of the rules check to every load even though the cache is written on its own thread. The rules check should overlap with building the records. Two things must not change: a catalogue that breaks the rules still never replaces the cache file, and a load that fails leaves no temporary file behind once it ends.

Today openURL starts writeCache on its own thread with a std::future<bool>. It then parses the body, runs followsRules on the calling thread, and only after that sets the promise. When the body does not load, openURL calls finishCacheWrite, so the temporary file is gone by the time it returns. The writer is blocked until the rules verdict arrives. Meanwhile the caller cannot start building records until followsRules has finished, so the rules check is serial with everything after the parse.

My plan is to hand the writer the parsed document instead of a verdict. The promise becomes a std::promise<std::shared_ptr<const Document>>, and writeCache calls followsRules itself on that thread. The result is kept only when the document is non-null and follows the rules. openURL sets the value as soon as parsing succeeds and returns, and build then reads the same document. This is acceptable because both sides only read it, which is why the writer gets a const pointer. The shared ownership also keeps the document alive after it is moved into m_doc. I am not adding a separate rules thread; the writer thread already exists and already has to wait for the document.

There are a few edge cases. When parsing throws, I set nullptr, which means "do not keep", and still call finishCacheWrite before throwing ParseError so the temporary file is gone. A broken promise still shows up as a future_error and is treated as not loaded. With no thread to spare, the inline path keeps checking followsRules before writing.

The new cost is that openURL no longer knows the verdict when it returns, so it can no longer wait for the writer on a rule failure. That wait has to move to the caller. In StreamsManager::fetchStreams, a build that throws on a download because the records break the rules must first call m_fetcher->cacheWritten(), which waits for the write, and then rethrow. That way the temporary file is gone when the load ends. I also need to update the header comment for writeCache and its signature. Probably build's own checks match followsRules, but that is worth confirming.

Tests should pin down four cases. A valid download replaces the cache file and reports it written. A download that parses but breaks the rules leaves the old cache file untouched, with no temporary file beside it, once fetchStreams throws. A parse error also leaves no temporary file. The fallback path without a spare thread still refuses a rule-breaking body.